The image viewer benchmark writes its sample JPEG under a per-process name in the system temporary folder and deletes it at exit. Unlike the other benchmarks, it ignores $VT_BENCH_DIR. It should put its sample in the shared benchmark folder like the others, so all benchmark files land in one predictable place.

Today sampleJpeg() builds a 6000×4000 gradient picture and writes it with QImageWriter at quality 90 to temp_directory_path() under "vt-bench-sample-" plus the pid. It then registers an atexit hook that removes the file. The other benchmarks each read VT_BENCH_DIR, most through their own copy of benchDir() and the WITS one inline in log(). Those copies are being replaced by one shared bench::benchDir(), so this file should use that folder too. The file becomes benchDir() / "sample.jpg".

With a fixed name in the shared folder, the pid suffix serves no purpose. The atexit removal goes as well, since the folder's lifetime is probably now up to the shared helper, not each benchmark. I need to check that benchDir() creates the folder and how it keeps concurrent runs apart, because a fixed name could otherwise collide. The unistd.h include may now be unused here. A check should confirm the JPEG lands under $VT_BENCH_DIR when that variable is set.